Two of the sweep process tests are costlier and more fragile than they need to be. The resume-waits-for-a-sweep test runs very long runs and repeats its trial more often than needed, and the restart-and-stop-signal test depends on the fixture's shared sweep. Both should be quicker while still exercising the same races, and the second should state the sweep it needs.

The resume test needs only one thing from its runs: they must last long enough for a resume of run 1 to arrive while the restart is still doing it. Today it uses 20000 cycles with a checkpoint every 500, and repeats the remove-run.done-and-race cycle three times. That is much more than the race needs. I plan to cut the runs to 8000 cycles and the trials to two. That still leaves several checkpoints per run for the overlap. It also still gives a second trial, so a pass is not down to one lucky timing. The whole-tree comparison after each trial stays as it is.

The restart/stop-signal test builds its arguments from the fixture's sweep_ plus its own checkpoint and jobs options. That ties its timing to whatever sweep_ happens to hold, and the fixture may be tuned for other tests. I will spell the sweep out instead: pd.DC=5,6 with two replicates, seed 500, 800 cycles, a checkpoint every 50, one job. That gives four runs, each with enough checkpoints for the lock wait and the FIFO check to catch a run in progress. This is better than editing sweep_, because other tests rely on it. Run folders now also hold a record and a lock file, so tree comparisons should still hold, since both the whole and the resumed trees include them.